The family-groups business class turns a record's first value into a whole-number key in several places, each time with its own inline cast through a double. The same conversion is used elsewhere in the project, so these copies can drift from the conversion the table of keys uses. If they drift, lookups for resident counts and for the AM fee recorded before assessment can miss. The class should key its maps exactly as the rest of the project does, from one shared definition, with no change in behaviour.

In LIFamilyGroups, AssessPrepare fills am_fee_before_ keyed by static_cast<int64_t>(values[0].ToDouble()). AssessMMLOandAMMailingFees and CheckRecord look up residents_by_group_ with the same expression, and CheckRecord also looks up am_fee_before_ with it. That is four hand-written copies in this file of what KeyNumber already does. KeyNumber currently lives in the held-record header, next to the table of keys. Nothing breaks today, but if the key conversion ever changes, these maps would stop matching the keys other code produces.

I'll move KeyNumber into the header that declares ClassSpec and TableBusinessObject, since the business classes build their maps by key from there. Its comment will say it matches both the table of keys and the classes' own maps. Then the held-record header drops its copy and the <cstdint> include, which probably only that function needed. I still need to check that whatever included the held-record header for KeyNumber now reaches the new header, directly or through another include. Here, the four cast sites become KeyNumber(values[0]). I could have added a private helper in LIFamilyGroups instead, but that would leave two definitions, which is the drift I want to avoid.

Behaviour should be identical, because the function body is the same cast. A non-numeric or fractional first value converts exactly as before. A test should run AssessPrepare, then CheckRecord on a record whose AM fee changed, and expect notice 3403 to fire. It should also check that a group with a resident does not get question 3402 once state_ is past kAssessIdle, while a group with a mailing address and no entry in residents_by_group_ still does. Together these confirm that both maps still line up with their keys.